Two GUI tests do not belong in the widget test suite. One saves over a file another program has changed. The other starves the test process of file handles, so that launching the game fails and the player is told which stream could not be handed over.

The starvation test changes the open-file limit of the whole test binary, and it relies on guessing which descriptor numbers are free. The save test only repeats a prefs-file concern through the window. I want both behaviours covered where they actually live, with the GUI suite left to GUI behaviour.

The launch test opens /dev/null as a filler and duplicates fd 0 to find the lowest free number. It assumes every descriptor from 3 up to that number is taken. It then lowers RLIMIT_NOFILE to that number for the whole process, calls launch_game, and restores the limit afterwards. Meanwhile Qt, the logging and anything else in the process run under the lowered limit. The assumption about which descriptors are taken depends on what the harness happens to hold open, and the expected failure on standard input follows from that guess. This is probably fragile, and it is the wrong level for the test.

I would rather run the real executable under prlimit --nofile, so that only the launcher process has the low limit. Before that, I mark every descriptor above 2 in the test as close-on-exec, so the child starts with only its standard streams. With nofile set to 4 and 5, the expected messages name standard output and standard error. That reaches the same kind of report from outside the process, through the command-line path. Once the launch test goes, this file no longer needs the fcntl, resource and unistd headers. The e2e helpers also need a way to pass limits into start. A sandbox case without /proc fits the same mechanism, but it has to be skipped unless the test runs as root.

The other-writer save belongs in the prefs file tests. There, a single test can show that a file changed since it was read, even one with the same size and time, gets only the player's change on top. It can also show that a file which can no longer be read is left alone, with the player told. The GUI copy adds nothing beyond a checkbox toggle that other GUI tests already cover, so I drop it rather than keep two versions in step.